The panel's classes and members still carry opaque, misspelled names: ZELMainContainView, ZELMicINView, botL/botR, topMid/botMid, bottomVew, uncontectView, ZELDSPViewController, ZELShareHelper::hardMode and others. Tests and new code have to learn what each one means before they can read or change anything. We want names that say what each part is: the mixer panel, its input and output quadrants, the software-source and loopback-destination quadrants, the status line, the upper and lower route areas, the DSP window and the device state. The layout, behaviour and on-screen text must not change. The screen-fit tests have to keep checking the same things under the new names.

The screen-fit test reaches into the panel through names that don't describe anything. It asks whether `container()->bottomVew` can be scrolled to, and `bottomVew` is misspelled and means the status line. It checks `botR->strips.back()`, which is the last loopback strip, and `micInView->micKnob`. It also builds a `ZELDSPViewController` and reads its `kWidth` and `kHeight` to size the DSP window. The header that declares the panel is being renamed along with these. `ZELMainContainView` becomes `MixerPanel`. The quadrant members become `inputView`, `outputView`, `softwareSourceView`, `loopbackDestinationView` and `statusLine`. The middle areas become `upperArea` and `lowerArea`. The DSP controller becomes `DspWindow` and lives in its own header. In this file I follow those renames: I switch the include to `ui/dsp/DspWindow.h` and update each reference, and I leave each assertion as it is.

I rename instead of adding aliases or typedefs for the old names. Keeping both would leave two vocabularies in the tests, and the point is to read the panel in one set of words. I keep `outputView` because its meaning is already clear. The test's own text ("the status line", "the last loopback strip") now matches the member names, so those comments stop translating. The logic must stay identical. The scroller must still reach the status line, the last loopback strip and the mic knob. The vertical scroll bar still appears only when the available height is under 820. The DSP window's horizontal scroll bar must still be zero when the screen is at least `kWidth` plus the bar extent wide.

Other tests need the same renames, including the shell, access and panel-control tests. So do notification names such as `notes::panelReady`, the `NotConnectedView` text helpers, and `DeviceState::shared().firmwareMode`. I should grep for any stragglers that still use the old names, for example the `ZELBMidView` mention in a header comment. The tests themselves pin the behaviour down: if every check passes unchanged under the new names, the rename altered nothing the user sees.